The test cluster double cannot simulate a replicaset whose master moves to another instance. Routers always name the original storage node as the master, so there is no way to test that the pusher recovers a failing commit onto the master the router names now. That matters because it is the case where the old master turns read-only or disappears. The cluster should be able to start a new master for a replicaset, after which routers and the topology point at it while the old node stays up.

Today Cluster::Start starts the storages and routers, then builds the topology from storages_ and hands it to every storage and router. Each router gets the raw storage pointers as its storage list. Nothing can change afterwards, because the topology and master list are tied to storages_ itself. I want a per-replicaset master pointer, masters_, that starts as the storages and can be repointed. The topology and router wiring should come from that vector. I will split the wiring into a Wire step that Start calls once and that a new MoveMaster calls again after changing one entry.

MoveMaster copies storage(i)'s options and gives the new instance a fresh instance UUID and name, keeping the same replicaset UUID and name. It keeps ownership in moved_ so the old node stays alive with its fault switches intact. It starts the node and returns the error if that fails, and only then swaps masters_[i] and rewires. The moved nodes also need the topology, not only storages_.

Since Wire rebuilds the topology vector each time, a second MoveMaster on the same index simply replaces the entry. The header also needs a master(i) accessor. The tests should move a master, make the old node read-only or stop it listening, and check that events land once on the fresh node with the right _cdc_state while the old node stays empty.